A recursive scan is meant to convert or detect every file under the folders given. Today a folder it cannot open, or can list only partly, is skipped without a word, so the user never learns that some files went untouched. The scan should report each such folder once, with the system's reason.

Include/exclude patterns also need a way to tell whether an entry can ever match a file name. Then entries like "*.tar.gz" or "txt", which match nothing, can be caught instead of quietly doing nothing.

Right now PosixDirectorySearch::FindFirst just returns false when the folder string is empty or opendir fails. When readdir returns null partway through, it stops and keeps what it has read, and nothing records why. So IndexFolder cannot tell a failed listing from an empty folder. I'll add a LastError to the DirectorySearch interface. FindFirst resets it to 0 on every call. It holds ENOENT for an empty folder, errno from opendir, and errno from readdir when the listing ends; errno must be cleared before each readdir so a normal end reads as 0. IndexFolder makes two passes over each folder, and both may fail. So it keeps the first nonzero value and calls the optional cannotList callback once per folder. An unset callback keeps today's silence.

For patterns, CandidatePattern turns a name into "*" or "*" plus the extension from its last dot. A useful pattern is therefore "*" itself, or "*." followed by text with no further "." or "/". I'll check that directly rather than by trying sample names. The tests should pin down that each name's candidate pattern passes, and that cases like "", ".txt", " *.txt", "*.tar.gz", "*txt", "a*", "*.a/b" and "**" fail. For errors, a missing folder should give ENOENT, and a successful listing of a real folder should give 0 afterwards.